The pack unit's class registry knows only page controls, styles, tree lists and bar items. Forms that use the button-edit, spin-edit and check-box editors, or their properties objects, cannot have those classes resolved. These classes should be registered so such forms load and work.

Today kPackClasses lists TcxPageControl, TcxTabSheet, TcxStyleRepository, TcxStyle, TcxTreeList, TcxTreeListColumn and the three dxBar classes. Lookups done through this table probably cannot find the editor controls or their properties objects, so those components fail to resolve. The classes appear to be defined already in their own headers, cxButtonEdit.h, cxCheckBoxProperties.h and cxSpinEdit.h. I include those headers and append each class's ClassInfo() to the array, the same way the existing entries are registered.

I also register TcxCustomEditProperties and TcxCustomButtonEditProperties. They are probably base classes, and the registry may need ancestors to walk inheritance or resolve properties by name. I still need to check that these two are reachable through the included headers and that each new class really exposes a static ClassInfo(). A test should look up each new class by name in the pack registry and confirm it resolves. It should also confirm that the classes registered before still resolve.